When a scene file fails to load, the error message puts names taken from the file straight between double quotes. A name can hold any bytes: a quote, a newline, control characters or a terminal escape. The report then breaks across lines, can't be read cleanly, or sends raw control bytes to the user's terminal. Every load failure message should come out as one line of printable ASCII, with file names still clearly marked where they begin and end.

Today the loader formats names with a literal `\"%s\"`. This happens in OpenNextRecord when the arena copy of a name fails, in ReadVertexList when a mesh has a second vertex list after its faces, and in ReadFaceList when a face corner is out of range. Those names are the raw bytes from the file, so nothing stops a name from holding a quote that ends the quoting early, or a newline or escape byte. LoadFail is also being changed to run the whole reason through PrintableName as a backstop. I could lean on that alone, but it would leave an embedded `"` unescaped and the name's boundaries ambiguous. So each call site passes QuotedName(name).c_str() to a plain `%s`, with the quotes and escaping done in one place, and the format strings drop their own quote marks.

I need to make sure every name-bearing LoadFail in this file goes through QuotedName. Any I miss should still be caught by the backstop, just less precisely. The `.c_str()` temporaries live until the end of the full expression, so passing them through the variadic call is fine. A test should load files whose mesh names contain a double quote, a newline and a high byte. It should check that the failure message has no newline, only printable ASCII, and a name that is unambiguously quoted. It should also check that plain names still read as before.